PT_DCS_DspStrC, which sends a text as hex digits, has to treat its length argument the same way the other text commands do. A length whose low 16 bits are negative, such as 0x8000 or 0xFFFF, means the text's own length. A larger value counts by its low 16 bits, so 0x10002 means two characters. Zero sends an empty text.

A text whose own length exceeds the 4096 characters the hex form can hold must be refused with -4, as an explicit 4097 already is. A null text with a length taken from the text must answer 0 and send an empty text.

PT_DCS_DspStrC encodes a text as two uppercase hex digits per byte. With an explicit length it already refuses more than 4096 characters with -4, and it accepts 4096. When the length comes from the text, the path probably differs. I think it hands the whole text to the shared HexText helper, which walks to the zero byte and returns an empty string for null. If so, that path never meets the 4096 bound, so an over-long text is probably not refused. It may also not read the caller's length as the low 16 bits, signed.

I want a single counted path. I resolve the length once, from the low 16 bits or, when those are negative, from the text up to its zero byte. Then I apply the same limit and encode exactly that many bytes with AppendHexByte. Patching HexText to take a limit would leave two ways of deciding the length. Once DspStrC no longer uses HexText, nothing calls it, so I drop the helper, its declaration and its checks in the HexDigits test. Whether anything else calls HexText still needs a look before I delete it.

The tests need to cover several cases:
- Lengths 0x8000, 0xFFFF and 0x10002 with "Hi" all give "4869".
- A length of 0 gives empty data.
- A 4097-character text with length -1 gives -4.
- A null text with -1 gives 0 and sends an empty payload, just as null with 0 does.

In the refusal test the frame indices shift: three frames are sent, and the later null calls take indices 3, 4 and 5. Nothing refused may count as sent, so sent_ still holds three entries before the null calls.